The command line's fluid and temperature arguments, and its JSON results, need to work the way people actually use them, and the help needs to describe exactly that.

Fluid lookup should accept the calculator's list text with or without its formula ("carbon dioxide"), and should ignore spaces, hyphens and underscores (engine_oil, "freon 12"). A temperature with a space before its unit ("310 K", "36.85 °C") should be accepted, and hexadecimal, inf and nan should be refused.

In JSON, "value" is now a number, null or the string "infinite". That mixes types, so scripts have to check the type before using it. An explicit "state" should say whether there is a value, no value, or an infinite one. Writing into a closed pipe should fail cleanly with exit status 1.

Today the help footer says FLUID may be a short id, a common name, or the calculator's list text such as "Carbon Dioxide (CO2)", in any case. It says a temperature is kelvin or degrees with a unit glued on (36.85C, 98.33F). For JSON, each property carries "text", "value", "unit" and "si", where "value" and "si" are null for ---- and the string "infinite" for INFINITE. The text is what users read before deciding what to type. Once lookup and parsing accept more forms, or refuse more, the help has to change with them or it becomes wrong.

The JSON shape is the part I most want to fix. Overloading "value" means a consumer must test whether it got a number, null or a string before using it. I will add a "state" field whose value is "value", "none" or "infinite", and make "value" and "si" plain: a number when the state is "value", null otherwise. I could have used a separate boolean for infinity. One three-way field maps directly to the three things the window can show, so it is simpler. The footer example gains "state": "value" ahead of "value", and the closing sentence states the rule exactly.

For fluids, the help now says the list text works with or without its parenthesised formula, and that spaces, hyphens and underscores inside it do not matter. I keep the note that bare "nak" is ambiguous and needs nak-45 or nak-22. Even though hyphens are ignored elsewhere, "nak" on its own still matches both alloys, so that note stays true. For temperatures, I show the quoted forms "310 K" and "36.85 °C", because a space needs quoting in the shell. The positional T option's short help also gets a quoted "98.33 °F" so the one-line summary matches. I also state that hexadecimal, inf and nan are not temperatures. A general decimal reader would probably accept all three, so the parser must reject them explicitly, and I need to check that it does before the help promises it. The range rule, ends included, stays unchanged.

The include of vantorel/vantorel.h moves above the local headers. Another source file now takes its declarations from that public header instead of Catalog.h, so the grouping reflects that the CLI builds on the library header.

Separately, OutputBuffer gets a failed() accessor. Once a write has failed, for example on a closed pipe or a full disk, the run can stop working out the rest instead of computing output nobody will receive. The footer's exit-status line already says 1 means the output could not be written, so that text stays as it is. The test harness needs a way to run the program into a pipe whose read end is closed, with SIGPIPE either ignored or left at its default. It also needs to record a terminating signal as well as the exit code. Ignoring SIGPIPE must happen in the child before exec, since SIG_IGN survives exec.

Tests should pin down several things:
- "carbon dioxide", engine_oil and "freon 12" resolve to the same fluids as their canonical forms.
- "310 K" and "36.85 °C" are accepted, while 0x136, inf and nan are refused with status 2 and nothing on stdout.
- JSON carries "state" for each property, with null value and si for ---- and for INFINITE.
- A closed pipe with SIGPIPE ignored yields exit 1, and with the default disposition the process ends by signal rather than hanging.